The card pages (customers, bills, vouchers) can only be driven with the mouse. Hovering highlights a tile and a click opens it, but a user at the keyboard cannot move between tiles, open one, or turn the page. There is also no way to jump straight to a far page, only one page back or forward at a time. Tile values that are too long for their label are simply cut off, and the full text cannot be seen. The pages should work fully from the keyboard, offer a direct "go to page" entry, and show any clipped value in full on hover.

Today a CardPage tracks the mouse. Watch installs the filter on every tile and its children, the bare sheet clears the highlight as the mouse moves over it, and TileClick opens record n. Paging goes through PriorClick and NextClick with no bounds checks, and the page number is never clamped. The status label runs from the first tile's left edge to just before the paging buttons. Nothing takes the keyboard. The sheet probably has no focus policy that would let it receive keys, and the page probably keeps no index of the highlighted tile to move from. So I need to store the highlighted tile (m_highlighted, exposed as HighlightedTile for tests and kinds) and the page count seen at the last refresh (m_pages). Without that count, GoToPage has nothing to clamp against.

I'll let the existing eventFilter handle keys on the sheet through a private PageKey. The alternative is window-level QActions, which the main window gets for its own shortcuts, but arrows and Enter there would fight with every other widget. Handling keys on the sheet keeps them local to a page that has the focus, so the sheet gets StrongFocus. The main window should also give the page focus whenever a card tab is shown. TileAfterArrow returns the first tile when none is highlighted, and keeps the current tile when a move would leave the tiles on screen. That covers a partly filled last page and the empty page past the end. Page Up and Page Down act only when the matching button is enabled, so the keys never do more than the buttons. Enter opens the highlighted tile through TileClick, as a click does.

The "第 [ ] 页" box sits just left of the paging buttons, so the status line must end earlier. A kind that places its own text on that row has to stop it before the box. The customer page's SearchLine does this, so I expose PageBoxLeft. The box also needs the filter: its Enter has to be taken and turned into GoToPage before it reaches the page, or it would also open a tile. Digits typed on the page go into the box. GoToPage sends numbers below 1 to the first page and numbers beyond the count to the last.

For the clipped values, a CardTile::SetValue elides the text with "…" to fit the label's width. The tooltip holds the whole text only when something was cut, so text that fits gets no tooltip. Kinds should call it instead of setting Values text directly; their fill code still needs a look. Tests should pin down the arrow moves and their edges, Enter opening the highlighted tile, Page keys respecting enabled state, GoToPage clamping at 0 and beyond the last page, a digit typed on the page landing in the box, and SetValue's tooltip appearing only for cut text.